The C++ sources don't follow one layout. Some files indent by two spaces and others by four. Short guard clauses such as "if (fd < 0) return std::nullopt;" sit on one line with their condition, and a few tiny functions are written entirely on one line. This makes the code harder to scan, makes it impossible to set a breakpoint on just the early return, and causes unrelated whitespace churn whenever someone reformats while editing. Bring every touched file to one consistent layout: four-space indentation, every if body on its own line, and no one-line function bodies. Behaviour must not change.

This file implements the text-file helpers. readTranslated turns CRLF into LF on input and writeTranslated turns LF into CRLF on output. Around them are readAll, openTextFile, readTextFile and writeTextFile. The file already indents by four spaces. Nearly every early exit, though, is written as a single line with its condition: the EOF break in readTranslated, the ferror check that returns -1, the three fwrite and fflush checks in writeTranslated, the EINTR continue and the two other checks in readAll, the binary-mode shortcut and the null checks in openTextFile and readTextFile, and the fclose / else-if pair in writeTextFile. Other files mix in a different style. The report entry points indent by two spaces and put GetDescription and GetTitle on one line each. The INI config loader also keeps its guard returns inline.

The root cause is probably that nothing enforces a layout, or that the formatter settings allow short ifs and short functions on one line. So the code drifted depending on who wrote it. I want the whole tree to look like the output of a single formatter configuration: four-space indent, an if body always on the next line, and function bodies always expanded. Whether a formatter configuration already exists in the project, and what it currently says, still needs a look. If it exists it probably needs updating so the result stays stable on later runs.

I'll do this mechanically with the formatter rather than by hand. That keeps the change purely about whitespace and avoids accidentally editing logic. I am deliberately not adding braces around the single-statement bodies. The surrounding code uses braceless single statements everywhere, and adding braces would make the change much larger without adding anything. Putting the statement on its own line already gives a breakpoint target and a clear visual break.

A few spots need care even though only whitespace changes. In writeTextFile, "if (std::fclose(f) != 0) ok = false; else if (!ok) errno = saved;" becomes four lines. I need to confirm the else still pairs with the fclose check, so that errno is restored only when the close succeeded and the write failed. In writeTranslated, the long condition "lf > start && std::fwrite(...) != lf - start" must keep its short-circuit order, so fwrite is never called for an empty run. The comment explaining why fflush is passed on stays exactly where it is. In the report file, the requestTooLongMessage snprintf call gets rewrapped at four-space indent. The format string and its arguments must stay identical. The runReport try/catch and its early returns for canShowWidgets and runDialogSession must keep their structure.

Beyond this file, the same reformatting applies to the INI config loader and to the report entry points. The report entry points move from two to four spaces, and their one-line functions get expanded. There may be other sources in the tree with the same drift. I'd rather run the formatter over the whole project once than leave some files half converted. Anything generated or vendored should be left alone.

No behaviour changes, so the existing tests should pass untouched. That includes the ones covering CRLF translation in both directions, a lone CR on read, and error returns from the write path. What a check should pin down is the layout itself: a formatter dry run in the build or CI that fails when any file differs from the configured style. Without that check, the same drift would come back.